When a description file has several [[product.files]] entries and one of them is wrong, the error message names the key as "product.files[].source" (or .name, .folder, .attributes) without saying which entry. The line number helps, but the key itself gives no clue which table in the array is at fault, and in long descriptions that is tedious to trace. Errors inside product.files should name the entry by its position, counting from zero, so "product.files[0].name" points at the first one. The tests that check these messages should expect the numbered form.

Right now the parser iterates over the tables returned by tables(t, p, "files", 0, "sources") with a range-for. It builds the prefix q as p + "files[]." and passes it to allowonly, text and the other checks, so every diagnostic carries the same index-free key. The fix in the parser is to iterate by index over the returned vector and build the prefix as "files[" + i + "].". With zero-based indices, the first entry becomes product.files[0]. I keep the vector from tables() as a local so I can get both its size and each element.

Another option would be to leave the key alone and rely on the line number in the message. The test already checks that the reported line matches the "# here" marker. But the key is what people search for and read first, so putting the position in it is cheap and clearer. It also matches how TOML array-of-tables positions are usually written.

One edge case is the duplicate install-path error. It is reported against "product.files" as a whole, not against one entry, and its expected key in the test stays the same. I don't touch that check. Keys outside the files array, such as product.association.exe or stub, are not affected either.

In the test table, the four single-entry cases for source, name, folder and attributes change to expect product.files[0].*. The test still checks for ": key: " in the output, the line number, the absence of setup.exe after a failed build, and a one-line message. While I'm here, I brace the one-line conditional EXPECT around the key check. A useful further test would put the bad entry second, expecting files[1], so the index is known to follow the actual position. Any other places that match on the old "files[]" text probably need a look too.